The main window keeps its acquisition state in process-wide globals: the GPIO line state, the chart and work-data sample counters, and the place errors are reported. It also finds the chip link through an optional pointer that falls back to a global. Two windows or two tests therefore share state. The window should get its link and its acquisition state from whoever creates it, so each instance is independent and testable.

Right now `Guard(this, ...)` reports failures through whatever sink it uses by default. `GPIOState`, `ChartSampleCounter` and `WorkDataSampleCounter` are free globals defined in the config, chart and work-data sources. The constructor falls back to `Mpsse()` when `options_.link` is null. I am moving all of this into an `AcquisitionState` that the caller owns, plus a `MpsseLink&`. The `TF_Face` constructor takes both by reference, and `Guard`, `ToggleAcquisition` and `RunPollCycle` get the sink or the state passed in explicitly. I prefer this to keeping the globals and resetting them between tests, because a reset is easy to forget and hides the coupling.

In this file only the two register-file handlers change: they pass `state_.errorSink` to `Guard`. Their behaviour stays the same. The save handler still returns on an empty path, and the load handler also returns when the file does not exist. The `TChart` children also need the state, which the constructor hands them through `SetAcquisitionState`. A test should build two windows with separate states and confirm that counters and GPIO bits do not leak between them. It should also confirm that a failing register-file write goes to the injected sink.